Some simulated devices in the bench machine have descriptors that a real USB stack would reject or misread. The Logitech mouse is attached at low speed, but its device descriptor does not report the 8-byte control endpoint packet size that low speed requires. The two hubs declare hub class only on their interfaces. Their device descriptors do not identify them as hubs or say whether they are single- or multi-TT. Please make these descriptors consistent with the USB spec so enumeration and tools behave as they would with real hardware. Also fix the misleading bandwidth comment on the webcam's high-bandwidth isochronous endpoint.

The mouse is built with `.at_speed(0)`, which is low speed, and nothing sets its endpoint 0 max packet size. It therefore probably gets whatever default the device builder uses, which is likely meant for full or high speed. USB only allows 8 bytes on the default control pipe for low-speed devices, so host-side code that checks bMaxPacketSize0 against the port speed would treat the mouse as broken. I'll call `.max_packet0(8)` in the mouse chain and add a short comment saying why. I still need to check that the builder applies this to the device descriptor and that nothing later, such as `at_speed`, overrides it.

Both hubs in `make_bench` currently get only vendor/product, release and strings at device level. Their interfaces are class 9, and the interface protocols already differ: 1 for the GenesysLogic hub and 2 for the "[MTT]" one. Real hubs also report class 9 in the device descriptor, with bDeviceProtocol showing the TT mode. I'll add `.cls(9, 0, 1)` and `.cls(9, 0, 2)` so each device descriptor matches its interface. The alternative is for `attach_hub` to infer the class automatically, but that would hide what the descriptor says. Keeping it explicit in the device builder matches how the rest of this file spells descriptors out.

The webcam endpoint's wMaxPacketSize is 0x0B20. Bits 10:0 give 0x320, which is 800 bytes. Bits 12:11 are 01, which means one additional transaction, so two transactions per microframe in total. The comment says three, which is wrong; the value is right, so only the comment changes. Tests should check three things: the mouse's bMaxPacketSize0 is 8, each hub's device class/subclass/protocol is 9/0/1 and 9/0/2, and the webcam's endpoint size still decodes to 2 × 800.